After the readers refused another weak girl's character (蓉, as a name of the parents' own generation), 吴 presses of one-character girls' names can no longer meet the shipped-database test's limit on empty cells per press. A 吴 girls' press now leaves a little more than half of its 77 cells empty. That is the accepted cost of never showing a character twice or a name that reads badly. The test and its explanation should allow this outcome rather than fail on it.

The shipped-database test first checks that family-less presses move only a bounded number of characters. It then loops over the families 王, 李, 吴 and 欧阳 and both sexes, resetting RandSeed, and checks each press. No single-character name may repeat, and the count of empty cells must stay at or below 38. The comment explains that 吴, heard as 无, turns many characters into a word or an inverted wish. It also says the readers refused 婷 and 倩 as names of the parents' generation, which leaves up to half of a 吴 press empty. Now 蓉 is refused for the same reason, so the 吴 girls' press loses one more filler and the count of empty cells rises past 38.

I am not going to reintroduce weak or trap characters to fill cells. The readers chose empty cells over repeats or bad readings, and the repeat check in the same loop has to stay strict. So I raise the bound to 41 and rewrite the comment to match. It should name 婷, 倩 and 蓉, say the worst case is girls' names, and say "a little more than half" instead of "up to half". The first sentence becomes "fills most of its 77 cells", since counting empty cells is what the bound measures. The bound applies to every family and sex, but only 吴 needs the extra room. The other families should stay well under it. Keeping a single bound keeps the test simple.